Panels are built with parts, but a part cannot reach the application's services, read a policy, or ask for deferred work. The status bar also cannot find the part that holds the selection size. The selection-size, terminal and device-notice behaviour should move into parts that have what they need.

ViewFrame can already be given parts through AddPart, and their commands are offered before the panel's own. A part, though, sees only the frame it was given, and the frame keeps m_app, policyOn and m_deferred to itself. A part that wants to ask AppServices for something, check a policy by name, or push work off until the panel is idle has no way to do it. I could hand each part its own copies of those things when it is built. I would rather give ViewFrame small public accessors: App(), PolicyOn() (which passes straight through to policyOn), and ScheduleDeferredWork() (which starts m_deferred). Then every part asks the same frame, and the deferred timer stays shared, so one idle pause covers both the panel's work and the parts' work.

The status bar needs to show the selection size that a part keeps. A FindPart<T>() template does a dynamic_cast over m_parts and returns the first match, or nullptr if there is none, so callers have to handle a missing part. addParts then registers SelectionSizePart, TerminalPart and DeviceNoticePart in that order, following the rule that a part comes after the parts it depends on. A test should check that FindPart returns the SelectionSizePart and that ScheduleDeferredWork triggers the deferred work. Callers of the moved behaviour probably still need to be checked.